Lists and tour files written by older programs store their texts in an 8-bit code page, and today there is no way to choose which legacy page they are shown in. Names such as Łódź come out garbled. Users need an Options menu where they can pick the page. The choice should show at once and be kept, and untouched texts should still be saved with their original bytes.

The action table test checks the menus today. It counts the file-history entries, expects exactly one, and checks that every Command item resolves through ActionInfo. It also asserts four main menus. I am adding a code page submenu to a new "&Options" menu, placed before Help. To do that I add a CodePages kind to TMenuItem rather than listing a fixed command per page. The pages come from the platform's code page list, and the main form builds them dynamically as a checkable group, much like the file history. Each entry fires cmCodePage with the page as its parameter.

The test should count the CodePages items, expecting exactly one, and raise the menu count to five. cmCodePage is a parameterised placeholder rather than a plain command. It therefore probably has no ActionTable entry, so I pin that ActionInfo(cmCodePage) throws std::out_of_range. That way nobody adds a bare menu command for it by accident. The main form test then covers the display and the byte-preserving save.